When a picture's /Filter is an indirect reference, or its filter array holds references or non-name elements, the reader today fails on the reference or silently skips the odd element. A skipped element can leave the encoded bytes to be treated as decoded pixels. References to names should be followed one step. Any element that is still not a name should refuse the picture with a clear error.

Right now ReadFilters takes the /Filter entry as it stands. If the entry itself is a reference, it is neither ptName nor ptArray, so it throws "Unsupported filter PDF object type!". Inside an array, any element that is not a direct name is quietly dropped. A reference written by a writer, a null, or a string then vanishes from the chain. With /FlateDecode lost that way, the compressed stream gets handed on as if it were raw pixels. The count check against kMaxPictureFilters also only runs after the dropping.

I'll pass both the entry and each element through DirectValue, so one step of reference is followed. I won't resolve in a loop, because a self-referencing object would never end. After one step it is still a reference, so it counts as "no name" and throws the same message. I'd rather fail the element than skip it. I'll also check the array size before following anything, which bounds the work on hostile arrays. The header comment needs to say the entry and its elements may be references.

Tests should cover these cases, each failing with the object-type message: an element that references an array, an element that references itself, a null, and a string. They should also cover a self-referencing /Filter entry. A good picture that follows them must still be decoded.